Every server call first looks up the session and often the customer. Then answers such as the basket listing are built into a dataset, with every text copied to UTF-16, and only afterwards encoded for sending. On SQLite this costs time on the hottest paths. Lookups and send-only answers should be faster, and the cells clients receive must stay bit-for-bit the same.

Today requireSession runs its lookup through m_store.run and reads a QSqlQuery. requireRight and requireCustomer use m_store.scalar. Each of these prepares its statement again on every call. SepetVer2 goes through queryToDataSet, which builds a full DataSet, so every text becomes a QString before the answer is encoded. I will declare two helpers in this header. sqliteQueryToPacket writes rows straight into an EncodedTable. firstRow returns the first row as plain values, or an empty list when there is no row, and on SQLite it reuses the connection's kept statement. The Store side keeps a per-connection cache of statements. Those statements must be finalized before a connection is removed, or SQLite will not close it.

The packet path only applies on SQLite, so callers check isSqlite() and otherwise fall back to EncodedTable::fromDataSet(queryToDataSet(...)). The types must match exactly: integers as qlonglong, reals as double, null as an invalid QVariant, because requireRight treats an invalid value as "not found". A test should compare the cells from sqliteQueryToPacket with those from sqliteQueryToDataSet on the same query, including nulls, dates and non-ASCII text. Another test should check that firstRow returns an empty list when no row matches.